Number formats always display with the en-US separators, whatever the user's region. A German user sees "1,234,567.89" where the spreadsheet application shows "1.234.567,89", and a French user gets no narrow no-break space for grouping. Format codes should keep their fixed meaning, with "." as the decimal point and "," as the thousands separator, but the rendered text should use the region's separators. Quoted text, date parts and exponent markers must stay as written. Text written into files must keep the invariant en-US form, so saved output does not depend on the machine's locale.

Today the formatter hard-codes the separators. renderNumber appends a literal '.' at a Point token, and grouping inserts a comma. The seconds' point in a code like "mm:ss.0" is turned into a plain Literal token, so it can't be told apart from a quoted "." in "\"v.\"0.0". There is also a hidden locale dependency: decompose uses snprintf with %e, which writes the C library's decimal point. The parser then skips only a '.', so under LC_NUMERIC=de_DE it would misread the digits. I'll switch that to std::to_chars in scientific form, which always writes '.', and read the exponent with from_chars.

A global switch on the process locale would break file output, so the separators travel as a parameter. I'll add a small value type holding the decimal and group strings. invariant() returns "." and ",", and of(QLocale) takes them from a Qt locale. format, formatWithColor and formatGeneral gain a trailing argument that defaults to invariant(), so every existing caller, especially the writers, keeps en-US output unchanged. The group is a QString, not a QChar, so French's U+202F and any multi-character group fit. To localise the seconds' point, I'll give it its own token kind, SecondsPoint, while quoted text keeps its '.'.

Edge cases to watch: a code's "," after the digits scales by thousands and prints nothing, so "#,##0,\"k\"" must give "1.235k" and not gain a stray separator. Exponent markers and the signs in parentheses stay as they are. Date separators such as "/" in "m/d/yyyy" are untouched. General also uses the decimal symbol, including in its scientific form, for example "1,23457E+11". Callers that show text to the user still need a look, so they can pass NumberSymbols::of(QLocale()). The render CLI gains a --locale option for reproducible pictures, which rejects names QLocale doesn't know instead of silently falling back to C.

The test should compare de_DE and fr_FR output over a table covering General, grouping, negatives, percent, scientific, thousands scaling with a literal suffix, a quoted dot, a date, sub-seconds and a parenthesised negative section. It should first assert the locales' symbols, including U+202F for French grouping. For every row it should also check that the default call equals formatting with QLocale::c(), which pins down the invariant form.